Secure erase overwrites a file's extended attributes before its data, then deletes it. Any attribute another program sets while the data passes run is never erased. Some file systems also keep old attribute values out of an overwrite's reach. Erase should catch late attributes, keep a file it cannot fully erase, and tell the user once about leftovers in the journal.

Today erasePath, per regular file, runs engine::eraseAttributes first and leaves the file in place if any attribute could not be erased. It then writes every pass of `method` over the data 32 KiB at a time, forcing each pass to disk, and unlinks the file. That leaves a window of many passes during which another program can set an attribute that nobody overwrites. So after the data passes, just before removal, I look at the attributes again with engine::eraseLateAttributes. A file still holding such a value stays, with its reason. The journal question (engine::kAttributesJournalled) applies to the whole erase, not to one file, so it should appear once in `why` and always be logged.

The header comment has to say both things. Callers that build ShredOutcome::onceNotes probably need a look. A test should use dataPassesDone to set an attribute late and check that the attribute gets erased or the file stays. It should also check that the journalled note appears once across several files.